Many register tests repeat the same setup just to read the register: message and details buffers, a gen_error, and a read_register call with the default expiring window whose message is streamed onto the assertion. We want one shared way to read the register at a given time that still reports the register's error message when the read fails. That keeps the tests short and their failures consistent.

Today every test that needs an overview, apart from the superseded-revocation fixture, declares the message and details buffers, wraps them in a gen_error, and calls read_register with folder.location() and REGISTER_EXPIRING_DAYS. It then appends the message to ASSERT_TRUE or EXPECT_TRUE. Every caller uses the same location and the same window, so the duplication carries no information. The test fixture register_folder already owns the location, so a method on it is the natural home. I'll have it return testing::AssertionResult rather than a bool. That way callers can write ASSERT_TRUE(folder.read_overview(NOW, &overview)) and still see "read_register: " followed by the message, with no buffers of their own. Because of this, the header has to include gtest.

Call sites shrink to one line: the signature, customer-case, CLI and same-second tests, and the superseded-revocation fixture's overview(). In the same-second test the error buffers are still needed later for write_expiry_notices, so they move down to just before that call instead of going away. A read failure should still fail the test with the register's message. Success should leave the overview as before.